The struct describing what the feature grid's charts are filled with (content, shown analytes and subjects, optional shared row ranges) lives privately in this window's source. Other parts of the app need the same description of the shown study. It should be reusable from a shared place, with unchanged grid behaviour.

In this file TGridFill is defined at file scope, just after the anonymous namespace. It holds a shared pointer to the TChartContent, the Rows and Cols vectors of shown analytes and subjects, and an optional TSharedScale. RangeFor returns the shared range only when a scale exists, and FillAt calls FillChart and then ShowValueRange for one chart. Because the type is private to this translation unit, any other view that wants the same "what is shown and how it is scaled" bundle would have to copy it. I'll move it into a new app header, ShownStudy.h, include that here, and delete the local definition, rather than exposing the whole window header.

The new header probably renames the type, so every use of TGridFill in this file has to be updated to the new name and checked to compile. The header needs its own includes for TChartContent, TSharedScale, TValueRange and THxChart, plus FillChart and ShowValueRange. Behaviour must stay identical: with no Scale, RangeFor yields nullopt and FillAt still fills. A test should pin down both the scaled and the unscaled fill.